The connection's header does not describe what happens when a session reopens its databases. A temporary table lost in a reopening gives a statement no clear error. A reopening that fails, for example because a file vanished, leaves the session's state unexplained. The key trigger's refusal of bad keys, and its reach into attached databases, is not documented either. The contract should state these behaviours so callers can rely on them.

The header already says the session's own database is reopened with the whole connection and loses its temporary tables. It does not say what a later statement reading such a table gets. It also does not say what becomes of the session when reopening fails because a file is gone. I want the contract to state three things. A dropped temporary table is reported to the statement that reads it with a distinct session-table-gone code, so callers such as the sending screens can tell it apart from an ordinary missing table. A failed reopening leaves the session without a connection. The next call opens it again, or is refused with an error naming the missing file. handle() needs the matching note: it reopens a closed connection first and throws DbError naming the file when it cannot.

setSerialKeys currently mentions only how keys of 0 or a bare site fraction are filled. It should also say that a key below zero, one that is not a number, or one of 2^43 or more is refused in Persian and the statement undone. This applies on every table keyed by one decimal column, including those in attached databases. The implementation probably needs checking against each claim. Tests should pin down the lost-table code after a reopening, the retry or refusal after a failed one, and the rejection of bad keys in an attached database.